The live-capture check program still builds against the old monolithic receiver, which is being split so that block handling sits apart from the decoding channels. Opening capture currently requires handing over that whole receiver object. The program's capture and overrun checks should keep working unchanged against the restructured receiver, and opening capture should no longer depend on the receiver type.

Right now both Capture and Overrun build a dahlo::Receiver over the ring and the RecordingHost, point host.receiver at it, and pass it into dahlo::OpenCapture alongside the ring, input, loop and host. OpenCapture takes the receiver only to reset it before recording starts. The capture tests show what that reset covers: the centre bin comes back into range and the spectrum peak hold is cleared. That reset is the only reason capture needs to know about the receiver at all. The receiver is now being split, and the block-driven part lives in its own pump type under the receiver directory. So the capture code should take the preparation step as a callable rather than as a typed argument.

In this program I swap the include and the type. I keep the local name `receiver` so the `host.receiver = &receiver` wiring and the rest of each function read as before. Each OpenCapture call gets a lambda that asks the pump to prepare for capture. The harness's receiver pointer probably needs to take the new type, and I still need to check capture_harness for that. The live decode tool and the capture tests change in the same way. Whatever runs the existing capture tests should still confirm that opening resets the centre bin to 450 and zeroes peak hold. That proves the callable is actually invoked. The fatal-report paths here stay as they are.